The alert tests check where a presented alert sits in the view tree and how its buttons dismiss it. Nothing checks what a painter would actually draw. I want a golden-file check of the recorded frame with the alert up over a plain white screen. That way, regressions in the alert's drawing show up: the dimming, the box, the text, the button and its separator line.

Today the alert tests work on structure. They check that the presented alert's view lies over the window, that the cancel button dismisses it before its handler runs, and that taps beside the box are ignored. The window can already record a display list, and its dump can be compared against an expected file with matchesExpectedFile. Other screens are getting the same kind of check. The alert is the one overlay with its own drawing: a dimmed backdrop, the box, the message label, and, with this work, hairline views above each row of buttons or between side-by-side buttons. None of that is pinned down.

I'll add a test that sets the screen's background to white so the dimming shows against a known colour. It builds a notice alert with a Chinese message and a single cancel action, then presents it animated. It compares the recorded dump against an expected draw file under platform/uikit/expected/draw. Because there is a single action, the expected file should show one horizontal hairline above the button row. The test needs the ExpectedFile header included.